Taking many members with TakeLater and then calling Refresh costs more than it should. Every deferred take adds an entry to the pending list, even when the member sits in a leaf that is already pending. Refresh then has to sort the whole list and drop the duplicates before it can update the tree. When a batch of takes falls in a small number of leaves, the list and the sort grow with the number of takes rather than with the number of leaves touched. The wanted outcome: pending work grows only with the distinct tree nodes affected, Refresh does no sorting, and the summaries it produces are exactly the same as today.

Today TakeLater pushes leafOf_[i] onto stale_ on every call made while indexed_ is set. Refresh sorts stale_, runs unique on it, and calls RefreshLeaf on each leaf. It then climbs level by level. At each level it maps every entry to its parent and skips a parent equal to the previous output. That skip only removes duplicates because the sort has made siblings adjacent. So the whole scheme pays an O(m log m) sort over m takes, and stale_ holds one entry per take.

I want a per-node mark, staleNode_, sized to the tree (2 * leaves_) and zeroed wherever the index is built. TakeLater pushes a leaf only if its mark is unset, and sets it. Refresh refreshes each listed leaf and clears its mark. For each level, it marks and collects every unmarked parent. Only once the whole level is collected does it Merge each parent and clear its mark. The marks must stay set until the level is fully collected, otherwise a second child of the same parent would list that parent again. Merging in a separate pass keeps the clearing tied to the work, so the mark array is all zero when Refresh returns.

Order no longer matters. Because all leaves sit at one depth, every entry at a level shares a depth, and the stale_.front() > 1 loop test still works without sorting. I am also narrowing stale_ to uint32_t to halve its size. That assumes node indices stay below 2^32, which probably needs a check wherever leaves_ is sized. Tests should cover several things. Many takes in one leaf, then Refresh, must match a full rebuild. Repeated take/Refresh cycles must leave no stray marks behind. Takes across sibling leaves must merge their common parent once and still give the correct root summary.